When the library window opens and there is no library file, the program treats any settings file at all as proof that it has run before, and reports the library file as vanished. A settings file made by hand, or one the program never wrote, should not trigger that report. An empty library in that case should open silently, as on a first start. A library file that really disappeared after the program saved its settings should still be reported once.

Today FormShow passes QFileInfo::exists(SettingsFileName()) as the third argument of LoadLibraryFromFile. That argument decides whether a missing library file is reported. The problem is that the check only asks whether a file with the settings name exists. A hand-written "[Options]" file, or any file a user drops in, makes a missing library look like a loss and brings up the message. What I actually need to know is whether this program saved its settings here. Each save writes every setting, including the library's column order, and the sessions that saved settings also wrote the library file, since every hide of the window does and so does exit.

So I'll put a small helper in an anonymous namespace. It returns false when the settings file is absent. Otherwise it loads the file with TIniFile and checks for the key Options_Lib_ColumnsOrderString, looking it up by that setting's own Section and Key rather than repeating the strings by hand. A file that fails to load also counts as "not written before". I'm checking a key the program always writes, not merely that the file parses, because a hand-made file parses fine. The existing comment in FormShow moves into the helper and now explains the key-based reasoning. This needs the core/IniFile.h include.

The test should cover both cases. With a bare "[Options]" settings file and the library file removed, showing the form reports nothing. After SaveSettings writes the real keys, a vanished library file is reported once, and the hide writes the library again, so a second show is silent.